The file interface's lock operations (the NoLock entry point and probably its NGE/NGM counterparts) do nothing today. Code that relies on them to serialize work on a shared live file across threads and processes gets no exclusion at all. Each of the two locks should be held by one thread of one process at a time, and a crashed holder must not leave it stuck.

Right now FileNoLock is an empty stub, and the live file has no way to exclude other processes for a longer stretch. KxLiveFile already keeps shared state in files of its live directory: "attached" is held shared by every process that has the file open, and the segments and event ring live there too. Two more files in that directory, "nge" and "ngm", each with an exclusive flock, give cross-process exclusion that the kernel drops when a process dies. That is the property I need. flock does not exclude threads sharing one descriptor, though, so each lock also gets a mutex, a condition variable and a bHeld flag. LockFileWide waits until the flag is clear and sets it. It opens the lock file lazily with O_CLOEXEC and retries flock on EINTR. UnlockFileWide returns if the lock is not held, otherwise it unlocks and notifies one waiter. The destructor closes the descriptors, which releases any lock still held.

Blocking on flock while holding the kernel's global lock could deadlock, so the file entry points must first take a shared_ptr to the live file under the kernel lock, and only then block on the file-wide lock. That also keeps the file open while waiting. One gap: if open fails, LockFileWide sets bHeld but has no descriptor, so it gives no cross-process exclusion. Tests should cover two threads in one process and two processes contending for the same lock, and a holder that is killed.